The bitmap and palette part of our Windows-style graphics layer offers more than anything uses. Logical palettes, their entries, the system palette query and building a device bitmap from a DIB (with its init flag and palette-index colour mode) all carry code, documentation and tests. Yet pages are true-colour and nothing we ship seems to need them. I want the public surface cut down to what is used: GetDIBits, plus selecting and realizing the stock palette. 8-bit-or-fewer DIBs should always take the layer's own colour tables. Reading hand-laid DIBs of every depth and compression must stay tested.

Today the header declares a full palette family: PALETTEENTRY, LOGPALETTE, CreatePalette, GetPaletteEntries and GetSystemPaletteEntries, next to SelectPalette and RealizePalette. It also declares CreateDIBitmap with CBM_INIT and the DIB_PAL_COLORS usage. Because pages are true-colour, a palette does only two things. When one is selected into a context, GetDIBits builds the colour table of 1-, 4- and 8-bit DIBs from its entries instead of the layer's own tables, and CreateDIBitmap maps DIB_PAL_COLORS indices through it. The first effect threads the context through writeTable and into dib::colourTable, which reads dc->palette. As far as I can tell, nothing outside the tests creates a palette or calls CreateDIBitmap. I will confirm that with a project-wide search before deleting.

I could keep the palette functions and just stop documenting them. I could also leave CreateDIBitmap in place as a thin wrapper over the DIB reader. I prefer to remove them. Each one carries header checks, error paths and a section of the test file, and the palette-driven colour table makes GetDIBits depend on context state that no caller sets. Without that state, dib::colourTable can take only the bit count. The table is then fixed: black and white, the 16 standard colours, or the 256-colour system table. The doc comment on GetDIBits becomes simpler as well: the biSizeImage bound for run lengths no longer has to hold "with any palette", because only one table per depth exists.

SelectPalette and RealizePalette stay. Code written against the Windows API calls them routinely, and the stock DEFAULT_PALETTE is what every context starts with. SelectPalette keeps answering the previous palette, or null. RealizePalette keeps answering 0, or GDI_ERROR with no context. In the palette source, everything that built or copied entries goes: the entry helper, pixelOf, staticPaletteEntries, CreatePalette, GetPaletteEntries and GetSystemPaletteEntries. systemColours and the static colour list stay, because the 8-bit table still uses them. The "<new>" include goes with CreatePalette, and the DIB source drops "<cstring>", "<new>" and "<stdexcept>" with CreateDIBitmap.

There are a few edge cases. The old comment said a selected palette cannot be deleted. With only the stock palette, I need to check what DeleteObject does with a palette handle now, and whether the Palette type still needs an entries vector. staticPaletteEntries probably had callers, perhaps where the stock palette is built, so those need a look. DIB_PAL_COLORS disappears, but GetDIBits still takes a usage argument. I should check how a value other than DIB_RGB_COLORS is treated so that a caller passing 1 fails or behaves predictably instead of reading a stale path. biClrUsed still truncates the table when it is nonzero and smaller than the full size.

The DIB reader's coverage matters most. The CreateDIBitmap tests exercised every depth, both header kinds, RLE8, RLE4, bitfields, top-down rows, indices past the table and truncated biSizeImage. That decoding still lives in the codec, and GetDIBits' counterpart probably leans on it. So the tests should call dib::readLayout and dib::decode directly on the same hand-laid bytes and get a null result when the header is refused. The shared Page helper in the test can move to a common raster test page so other suites can reuse it.

The tests should pin down several things. GetDIBits for 1, 4 and 8 bits returns the layer's table whatever palette is selected, and nearest-colour mapping is unchanged. SelectPalette with the stock palette returns the previous one, and RealizePalette answers 0 or GDI_ERROR. The decoder produces the same pixels the old CreateDIBitmap tests expected, including black for skipped run-length pixels and for rows past biSizeImage.